Unscaled, tinted sprites drawn with alpha blending (blend 2) go through the one-pixel span kernel, while the other common row and filtered paths already have four-pixel vector kernels. That path should be faster, and it must give exactly the same pixels as the one-pixel kernel.

The span table built in MakeSpanTable fills kRow entries for untinted blends 1 and 2. It has no entry for the tinted row with blend 2, so DrawImageColored with a tint falls back to SpanKernel. I plan to write a four-pixel SSE kernel for that case. Each texel is multiplied by the tint on 16-bit lanes, alpha-blended over the target, and the result is forced opaque. A quantised variant keeps unchanged pixels as they are and runs the rest through Quantise565x4, as I assume the other kernels do. A group of four fully clear texels is skipped, because a clear texel under blend 2 leaves the target unchanged. The tail shorter than four pixels goes to SpanKernel<kRow, true, 2, kQuantise>, so it cannot drift from the scalar result.

The FilteredKernelsMatchOnePixelKernels test has to exercise this path. I will add a DrawImageColored call with the tint and the loop's blend. I will vary its position so sprites get clipped at the edges and rows have odd lengths that reach the tail. I will alternate the argument after the tint with n % 2. Both the plain and the quantised outputs then have to match the one-pixel kernels bit for bit.